Building the change-log history text does more work than it needs to. It joins every visible, non-null field's label and value, however many fields there are or however long they are, and only then cuts the result to the history limit. Records with many or long fields pay for text that is thrown away. The log line must stay exactly the same: same prefix, same format, same cut point.

Today `BuildLogHistory` builds the field text in its own string, with a separate concatenation for each field. It then truncates that string to `LogHistoryMax` minus the prefix length minus 4, and finally makes one more string of prefix, ": [", text and ']'. The 4 covers those framing characters. The waste is that everything after the cut is built and then discarded. That happens on every save that writes a log record. I want to build straight into one buffer that starts with the prefix and ": [", and reserve the room up front. The loop stops as soon as the field text has reached the room, and a final truncate keeps the cut at the same position, including partway through a value. Appending the label, ":=" and the value one at a time avoids the temporaries.

The edge cases must behave as they do now. When the prefix leaves no room, `room` clamps to 0, so the result is just the prefix, ": [" and ']'. A long prefix is still not capped itself. Checking the length before skipping a hidden or null field changes nothing, because skipped fields add no text. A test should compare the exact text for a record whose fields run past the limit, checking the cut point and the closing bracket. It should also check that the saved line stays within 255 characters.